Today the transport reports to the application through four callbacks that fire while the transport is still inside its own work. A peer's message, a delivery change, a notice, a typing event and the peer list each reach the chat side mid-tick, and anything the chat side sends back runs re-entrantly. Notices and delivery changes also come disguised as chat messages that the receiver must tell apart. I want the chat side to take the transport's reports after its tick, in the order they happened, each as its own kind.

Right now TransportEvents hands out a TransportCallbacks set. Its public on_message, on_event and on_peer_list are called straight from inside the transport. TransportReports keeps those callbacks and skips any report whose callback is empty, so the peer list is only worked out when someone wants it. Delivery reports arrive as a ChatMessage, and every receiver has to guess what it is by sender, kind and delivery state. That guesswork is why the endpoint and the test node both have the same awkward three-way test. The transport is moving to one ordered list of distinct report kinds (notice, arrived, delivered, not sent, event, peers listed) that it hands over after its tick. Only the log line stays a plain function. So TransportEvents needs a log() that gives the plug-in's log as a TransportLog, and a single handle() that goes through the reports in turn. The three handlers become private and take const references. I'd rather keep the order of the list than sort reports into separate queues, because a message and the peer list that follows it have to be seen in that order. Anything the handlers send is queued and goes out on the next tick, and the header comment should say so.

Other work follows from this. Whoever drives the tick must take the reports and pass them to handle(). MessagesNotSent carries several message ids per peer, so each one has to be marked failed. A notice no longer has a conversation id, so its placement in the first conversation probably now falls to the handler. Tests should pin down that reports are handled in the order they were made, and that a send made during handling goes out on the next tick, not the current one.